On the USB tab, the plot pages (plot_tab) are held at a fixed 400 px minimum width. With a larger or wider font, the zoom rows on those pages need more room than that, so their texts get cut off when the window is narrowed. The plot pages should stay at least 400 px wide but never shrink below what their zoom rows need. They should still be free to grow without limit.

Today the USB tab form test treats plot_tab like the fixed text fields in its widths table: minimum exactly 400, maximum unlimited. On a wider font the zoom rows' minimum size hint can exceed 400, and a page squeezed to 400 cuts their texts. In the tab code I add a small helper beside fixWidthToContents. It invalidates the page layouts so the hint is current, then raises plot_tab's minimum width to its minimumSizeHint when that is larger. fixWidthToContents fixes the width, which is wrong here because the plots must keep growing with the window. So this helper only lifts the minimum and leaves the maximum alone.

The test has to stop demanding exactly 400. I take plot_tab out of the widths table and check it separately, much as setup_tab is checked. The maximum stays QWIDGETSIZE_MAX, and the minimum is at least 400 and at least the minimum size hint. Where the hint is 400 or less, the minimum must be exactly 400. That pins the usual case while still allowing a wider font to widen the page.